The daylight-saving test that checks whether a newer server date gets fetched no longer builds under GCC 12 at -O2. The compiler reports out-of-bounds errors around how the test assembles its Last-Modified header. The test should build cleanly without losing any coverage.

Right now the server lambda builds the Last-Modified header by concatenating a string literal, a short time chosen with a ternary on r.Index (before index 2 it is 00:30:00, otherwise 01:10:00), and a trailing " GMT". The HEAD reply is then assembled by hand, with the status line, Content-Length and that header joined by more concatenation. GCC 12 at -O2 flags chains of short string concatenations like these with spurious bounds warnings, which probably fail the build under -Werror. The fix is to stop building the strings piecewise. I define both complete header lines up front in an array, capture it by reference, and pick an element with the same index rule.

For HEAD I use MakeResponse, giving Content-Length: 5 and the date as headers with an empty body. I pass the trailing false so the helper does not add or adjust its own length for the empty body. I still need to check that MakeResponse's last parameter means that. The GET reply stays as it is. The test assertions stay the same. The only things to confirm are that the HEAD bytes are equivalent and that both the UTC and Europe/Berlin runs still pass.